When a parameter file can't be used, the setup comparison screen and the parameter transfer screen each build their own refusal messages ("File not exist, can not open file !", "Can not open file … : …", "Incorrect DUVA parameters data!"). The wording is duplicated and can drift apart. Both screens should show the same wording for each kind of failure, with that wording kept together with the file-reading code.

Today CompareFileBtClick calls ParameterFile::read and then switches on ReadResult::Kind. It passes a fixed message to inform() for Missing and for Invalid. For Unreadable it formats the path with QDir::toNativeSeparators and adds file.reason. The QDir include exists only for that. ParameterTransfer::OpenBtClick has the same switch, but it calls refuseFile() and formats the path through its own fileShown(). So the message text lives in two places. Only the way each screen presents it really differs. I'll add a function next to read in the parameter file module. It maps a ReadResult and path to the text the user sees, and returns an empty string for Ok. I'll move the QDir include into that module.

I could have read() produce the message itself. But read() reports the system's reason, and that belongs in the result, not in user wording. Each caller also shows the text differently (inform versus refuseFile), so returning text and leaving display to the caller fits better. Both callers still check for Ok first and return early, so they never show an empty message. Whether fileShown() formats paths the same way as toNativeSeparators still needs a look, because the transfer screen will now use the shared wording. A test should pin the exact text for Missing, Invalid and Unreadable, including the native-separator path and the reason, and the empty result for Ok. I'm also rewrapping the chooseItem call in CompareCtrlBtClick. That is formatting only.